The benchmark for the distortion stage and the 4x oversampler does not follow the project's formatting style. Its function bodies open their braces on the same line as the signature. Single-statement loops sit on one line. Some lines run past the column limit. The namespace's closing comment has two spaces before it, and there is a stray double blank line. Other sources use braces on their own line and one-space trailing comments. I want this file reformatted to match, with no change in behaviour, so that a formatting pass over the tree leaves it alone and reviews are not cluttered with whitespace noise.

This file is written in a different brace and wrapping style from the rest of the project. testSignal, reportPerFrame, BM_DistortionType, typeArgs and BM_Oversampler4xRoundTrip all put the opening brace on the signature line. The for loops in testSignal and typeArgs keep their body on the same line. The sine expression in testSignal and the Counter construction in reportPerFrame are long single lines. The anonymous namespace closes with two spaces before its comment, and a doubled blank line precedes the type comment above typeArgs. Elsewhere, for example in the other benchmarks, functions open their brace on a new line, single-statement bodies go on their own indented line, and trailing comments use a single space. That is probably what the project's formatter produces, and this file was never run through it.

I'll reformat the file to that style instead of adding it to an exclusion list or loosening the formatter config. Carving out exceptions would keep the inconsistency and make later edits churn. The same formatting pass also touches other files: comment alignment in struct members, operator placement in wrapped expressions, wrapping of Counter arguments, and spacing before parameter lists in declarations. So this file is one part of a tree-wide normalisation, not a one-off.

Semantics must not move. The block size kBlock, the 110 Hz test tone at 0.8 amplitude, the ns/frame counter with kIsRate | kInvert, the loop over kDistortionTypeCount, and the BENCHMARK registrations with Apply(typeArgs) and ArgName("type") all stay the same. The edit is whitespace and line breaks only, so there is no new behaviour for a test to pin down. The check is that the benchmarks still build and register the same cases, and that running the formatter over the file afterwards produces no further changes.